The monthly 1908M summary run builds declarations even when an employee claims an allowance for relatives without the proof that should back the claim. Nobody is told about these gaps, so incomplete declarations pass through silently. The run should name every employee in the chosen month, nature and register-number range whose claims lack their proof, so the missing records can be typed in and the summary rebuilt before anything is filed.

Today `MABOsszesit` drives `Futas` through `Ellenorzes`, `Szetosztas`, `Lapszamitas` and `Osszevonas` in one transaction. Nothing in those steps compares an employee's claims with his relatives' records. The check has to happen before `Osszevonas`, because that step merges the headers that share one tax id. After the merge, a claim can no longer be tied to the employee who made it, or to that employee's own relatives. So I am adding an `Igazolasok` step between `Lapszamitas` and `Osszevonas`. It walks the MAB00 header candidates for the month through `HonapJeloltjei`, reads each header's key with `KulcsOlvas`, and skips any header whose month, nature or register number falls outside `k_`. The candidate list is probably wider than the exact month, so the bounds `tol` and `ig` are checked inclusively. For every gap that `MABIgazolasHianyok` finds, the step reports through the existing `Hiany`, giving the kind of gap, the register number and the row.

The list of gaps comes from the shared `MABIgazolasHianyok` rather than from its own logic here. The data-file writer calls the same function for its warning, and one source keeps the summary and the file from disagreeing. A test should pin down that an employee with an unproven claim inside the range is reported. It should also cover an employee outside the range, or in another month or nature, who is not reported, and an employee whose claims are fully proven, who produces no gaps.